Window loading has unclear ownership. The builder holds only a reference to the description, so the description must outlive the builder. The loaded window is returned as a raw pointer that the caller is expected to delete. It keeps its control table only because the builder hands it over. The platform also has to report destruction back to the builder. This makes dangling references easy and teardown order fragile. What is wanted is a single loaded-window result that keeps everything its controls point into alive for as long as anyone holds it, so nothing outlives what it refers to.

Today `WindowBuilder` stores `const WindowDescription& description_` and deletes the rvalue constructor to guard against temporaries. `load` returns a bare `WindowControl*`. At the end of a load, `hand_over` moves the `ControlTable` into the window through `keep`, so the window holds the lookup its controls use. The builder records open windows in a map of raw pointers and learns of their end only through `window_destroyed`. In this test fixture, `load` copies the description into a member so it outlives the builder. It then takes the raw window into a `unique_ptr<FakeWindow>` by casting it, and a test calls `window_destroyed` by hand. Each piece has a lifetime rule the caller has to keep in mind.

The underlying problem is that the description, the table and the window form one unit, because controls point into the records, property bytes and table. Yet three different owners hold them. My plan is to make that unit an object, `LoadedWindow`. It holds a shared pointer to the description, owns the `ControlTable`, and owns the window control through `adopt`. The members are declared description, table, window, so they are destroyed window first and description last.

The builder takes a `shared_ptr<const WindowDescription>` and passes it to each loaded window. `load` returns `shared_ptr<LoadedWindow>`. The open map becomes weak pointers, so the builder never keeps a window alive through it. A window that failed partway still goes into `failed_`, now as a shared pointer.

I could have kept `keep()` on `WindowControl` and only changed the return type. But that leaves the window owning its own lookup table while something else owns the window, which is the tangle I'm removing. With `keep` gone, a window that needs the lookup reads it from its `CreateContext`. That is why `FakeWindow` now takes `c.controls` in its constructor and stores a plain pointer. The table lives in `LoadedWindow`, which outlives the window.

`window_destroyed` also goes. `any_window_open` now locks each weak pointer and asks `window_control().is_open()`. So "open" means the window still exists and has not been closed, and closing no longer destroys it. A second load of an already-open window should hand back the same shared object.

The fixture changes to match. `window_` becomes `shared_ptr<LoadedWindow>`, and `load` returns the error, or the address of `window_control()` to keep the existing tests' `WindowControl*` result. The empty-window test drops the window by resetting `window_` and then expects `any_window_open` to be false. In the second-load test, `*again` is now the shared pointer, so it compares against `window_` directly. Each standalone `WindowBuilder` in the failure tests wraps its copy in `make_shared<const WindowDescription>`. The `<memory>` include is needed.

The tests should pin down three things. Releasing the holder's last reference closes the builder's view of the window. A repeated load yields the identical object and only the activate step. The existing failure cases, such as an unknown kind, a misplaced kind, a rejected property block and a missing id, still fail with the record named. The shared test helper that also calls itself `LoadedWindow` will need reworking to hold the result. I should check that its name doesn't clash outside the `wufu` namespace, probably by qualifying it.